The index page that Pagewick saves is always the same bare output. There is no way to pick a page template or a stylesheet, or to choose which details each listed page shows. Users want to set these once, have them remembered, and see every later save follow them, so the page fits their site without hand editing.

This header declares frmMain. Right now it holds feedSettings and the recent-folder state, among other members. cmdCreate_Click builds IndexText from the folder and the listed pages with no options, and cmdSaveFile_Click writes that text as it is. To support page options, the form needs a pageSettings member. It is loaded in Form_Load and edited through a new Page Options entry on the Feed menu, which is a slot next to mnuFeedOptions_Click. It is saved through SavePageSettings, and a failure goes to reportSettingFailure, the same path feed options use. The form also has to remember the folder and the page list that IndexText was built from, in indexFolder and indexPages. A template's count and "updated" date should describe the page being saved. Reading txtMap again or rescanning the list at save time could drift from the text that was actually built.

When the details are empty, the old BuildIndexText call stays. When neither a template nor a stylesheet is set, the plain save stays too. The template is loaded again at every save. If it cannot be used, a plain-text warning appears before the user is asked for a file name. Pages are read for dates only when the template uses Updated. Tests should check that settings round-trip, including hand-edited Details lines where unknown and repeated entries are dropped.